Thread priorities on Linux give inconsistent nice values depending on which thread created the thread. A worker started by a raised worker inherits that raised value and is then lowered again, so raises compound. A normal-priority worker started by a raised one stays raised. A refused raise leaves whatever value was inherited. A thread's nice value should depend only on its priority and the process's own value, whoever created it. Without privilege to raise, threads should run at the process's value and nothing should fail.

Today LowerNice reads getpriority(PRIO_PROCESS, 0), which on Linux is the calling thread's own nice value, and sets the target thread to that minus the lowering. When ApplyPriority runs in a new thread, "now" is the value it inherited from its creator. A HIGHEST worker spawned by a HIGHEST worker therefore ends up lowered twice. When SetThreadPriority is called from another thread, the reference is the caller's value, not the target's. Normal and below return early because the lowering is zero, so they keep an inherited raise. A failed setpriority is ignored, which leaves the inherited value in place.

I'll measure from a fixed base instead: the main thread's nice value, read through getpid(), since its id is the process's. I compute it once in a function-local static. Reading it on every call would also work. This layer never changes the main thread, though, so caching is enough, and it falls back to 0 if getpriority sets errno. The new ApplyNice always sets base minus NiceLowering(priority), including for normal priority. If that is refused, it sets the base itself. That fallback only ever raises the value or leaves it unchanged, which an unprivileged thread may do, so it undoes any inherited raise. Threads not yet started (nativeId <= 0) are still skipped and pick up the value in ApplyPriority. The header comment and the ApplyPriority comment need to describe this.

A test should start threads at each priority, both from the main thread and via creators of NORMAL, HIGHEST and TIME_CRITICAL. It should expect the same nice value regardless of the creator, NORMAL equal to the process's value, and values non-increasing as priority rises, so it passes with or without privilege.